To check whether a term crosses the blank between the stored half and the lower-cased half of a split search text, the search only needs the first few bytes of the lower-cased half. Today it probably lower-cases the whole half for that. The wanted outcome is to build only the bytes needed. The result must still match the start of the full lower-cased half exactly, so searches behave the same but cost less per record.

`LowerHalf` builds the whole lower-cased half from the stored cells. A window at its start is all that `SpansTheBlank` reads, so the rest is probably wasted work. I am declaring a function that returns its first `bytes` bytes, or all of it when it is shorter, and lowers no more of the stored half than it needs. I can't just take the same number of stored bytes and lower them. Lower-casing changes byte lengths: ẞ, the Kelvin sign U+212A and Ⱥ U+023A all change length. A currency sign like ¤ probably doesn't come through as itself. A multi-byte character can also be split across pieces, and a piece can be invalid UTF-8. So the function has to lower whole characters until the output is long enough, then cut it.

The test compares the function against a prefix of `LowerHalf` for every byte count from zero to two past the full length. The cases are empty input, empty pieces, characters that grow or shrink, a run of currency signs, sequences split across pieces, a piece of 306 bytes and mixed text. It reuses both buffers across cases, so stale contents would show up as failures.